The common-format channel CSV round trip fails with spreadsheets set to European locales. When such a program saves the file with a semicolon separator, it also writes numbers with a decimal comma, as in 145,500 or 88,5. Import then rejects these rows because the frequency, offset, CTCSS tone or power does not parse. On export, channel names and DTCS codes like "023" go out bare, so a spreadsheet reading the file may turn them into numbers and drop leading zeros. Import should accept decimal commas in semicolon-separated files, and export should keep these text columns intact.

Today RowReader reads every field through Cell, which finds the column in the header and returns the trimmed cell text. Frequencies passes Cell("Frequency") and Cell("Offset") to ParseHz. Side passes the tone column to CtcssIndexOfHz, and the power column goes to IsLowPower. None of these know about a comma used as the decimal mark, so "145,500" counts as not a number and the whole row is refused with the frequency message. The cause is locale. A spreadsheet that uses ';' as the list separator almost always uses ',' as the decimal separator too. Since the parsed CsvTable carries a separator, the separator is a fair signal for which decimal mark to expect.

I want to keep the parsers unchanged and normalise the text before it reaches them. I plan to add a decimalComma flag to RowReader and a Number(name) helper that passes Cell(name) through DecimalPoint together with the flag. ImportCommon sets the flag to table.separator != ','. Any non-comma separator then enables it, which should cover tabs as well as semicolons. I am not going to detect the decimal comma in each cell on its own terms. In a comma-separated file a cell cannot normally hold a bare comma unless it is quoted, and guessing would risk reading thousands separators the wrong way. DecimalPoint probably lives beside Trim in the shared CSV helpers and still needs writing or checking there. It should swap ',' for '.' only when the flag is set.

Only numeric fields go through Number. Name, Location, Duplex, Skip and the DTCS codes stay on Cell. Error messages keep quoting the raw Cell text, so the user sees exactly what the spreadsheet wrote and not the rewritten form. Offset still defaults to "0" when its cell is empty, and that check stays on Cell. Power goes through Number as well. It is probably a word like "Low", but some tools write wattages like "0,5", so normalising it costs nothing.

On export, FourthGroupToCommonCsv builds the header into a named vector so it can mark the Name, DtcsCode and RxDtcsCode columns in a vector<bool> of text columns. It then calls a CsvLine overload that takes that mask and quotes the marked cells. The header line keeps using the single-argument CsvLine. The overload has to exist in the shared helpers, and I need to check that quoting stays valid CSV and that the importer strips the quotes again. I am leaving the mask indexing on csv::FindColumn. If a column is ever renamed, the -1 it returns would index out of bounds, so those three names must match kHeader.

There are edge cases to check. A value with both a dot and a comma in a semicolon file should still fail clearly rather than parse silently into something wrong. An empty Offset in a semicolon file should still default to zero. A comma-separated file with "88.5" must behave exactly as before.

Tests should pin down a semicolon file with "145,500", "0,600" and "88,5" importing to the same record as its comma and dot equivalent. The error text for a bad frequency should still show the original cell. A comma-separated file with decimal commas should still be refused as before. On export, the name and DTCS cells should come out quoted with the leading zeros of "023" kept, and the result should import back to an identical channel.